The DX spots window owns the whole spot list. It holds the list, the ranker, the intake queue, the spot file, the rerank flag and the announcements, so the list exists only while the window exists. Closing the window or taking it down loses the spot list as a thing the rest of the program can use. Code that needs the current spots or wants to add a decoded spot has to go through the widget. I want the spot list to live on its own, independent of the window. The window should only be a view of it, and closing it should just hide it while spots keep arriving and ranking.

Right now TPutoutW constructs its own SpotList sized from Packet_max_putout, a SpotRanker over the awards and the log, and a SpotIntake over both. It also carries the receive path: Receive drops lines while m_suspended, and ProcessQueue works through waiting lines at idle. On top of that it carries AddDecodedSpot, FeedFile, Rerank, RequestRerank through m_rankDue, SettingsChanged, loading and saving the spot file through SpotFileName with the m_changed flag, and announcing with its m_announced counter. The destructor saves the spot file. TClusterStation creates the window when a terminal feeds spots, deletes it when none does, and forwards SpotLine into the window. So the list's lifetime is the widget's lifetime, and every consumer has to reach into a QWidget to get data.

I'll move all of that non-visual state and behaviour into a TSpotListService that the station owns next to the window. The window takes the service by reference. It binds m_list and m_ranker as references to the service's list and ranker, and Intake() forwards to the service. What stays in the window is presentation: the table model, the menu, page-mode holding, column layout, the talk window, and the tune-and-return state. The destructor now only stores the column widths. I considered keeping the window as owner and just making it hidden instead of deleted. But that still ties the data to a QWidget and leaves the station without a non-widget handle to give other parts of the program, so a separate object is the cleaner split.

Once the data moves, the window can't update itself inline as afterAdding did. The service needs to tell the window what happened. I'll have it emit three signals: aboutToChange, so the window can remember the selected arrival in m_kept before the model shifts; changed(bool added), so the window resets the model and restores the selection; and talked, for talk messages. In showList, when nothing was added, or while holding, the selection goes back to m_kept, so page mode keeps the spot the user chose wherever it moved. When spots were added, listChanged runs and jumps to the newest spot only when not holding. The constructor resets the model and calls listChanged(true), because the service may already hold spots loaded from the file or received earlier.

The station side has to change with it. It creates the service before the window, routes SpotLine to m_spots, and exposes Spots(), CurrentSpots() and AddDecodedSpot for others. It registers itself as a SpotService provider on the running context and withdraws on destruction. A Shutdown path deletes the terminals and stops the spot list; I need to check that stopSpotList deletes the window before the service, since the window holds references into the service. The announcer is cancelled there as well. ShowSpotList brings the hidden window back up. SpotFileName and the file handling leave this header. The includes for timers, streams and paths leave the window's source file, and the announcement header goes with them.

Edge cases I need to handle. The window may be destroyed while the program is coming down, which is why m_config and m_notifier stay captured up front. A change signal arriving while the window is holding must not move the selection. The service outlives a hidden window, so nothing may assume the window is visible when changed fires.

Tests should pin down several things. Lines received through the station reach the list through the service. Closing the window leaves the spots in place, and they are still reported by CurrentSpots. A decoded spot added through the station appears in the table. With page mode on, incoming spots don't move the selection. The existing cluster test now finds the station with findChild, and it needs helpers to count node lines and to connect the packet terminal to a local node.